During a replay, the F5 and F7 keys already stay inside the replay's run, but the menu's slot save and slot load commands do not. They save or load a slot file directly, which can pull the machine away from the recorded run. Slot saves and loads from the menu should behave the same way the keys do.

Right now HandleStateKey has its own replay branch. F5 sets replayedSave and requested, so the save changes the sound the way the recorded save did. Every other state key is swallowed. StateSlotCommand in the menu has no such check: it calls RequestStateLoad with SlotFile, or RequestSlotSave, even while a replay runs. The replay rule lives only in the key handler. I could copy the check into the menu, but two copies would drift apart.

Instead I'll put the rule next to RequestSlotSave, as RequestUserSlotSave and RequestUserSlotLoad, and have both the keys and the menu call them. During a replay the save marks replayedSave and requested, and the load does nothing because the replay brings its own loads. Outside a replay they fall through to the existing calls. The key handler then swallows only F6, Backspace and F12 during a replay and lets F5 and F7 reach the helpers. A test should check that a menu load during a replay does not change the machine and that a menu save sets replayedSave. It should also check that keys and menu still behave as before when no replay runs.